The test suites repeat one another. Several cases pin behaviour that a dedicated test already covers. In this device-search test, the "reply after the search ends is dropped" check duplicates cancelEndsAfterTheStep. I want the overlap trimmed so each behaviour has one home, which keeps the suites faster and easier to maintain.

After the search completes with two devices, the test now clears f.verdicts and sends a late reply from 127.0.0.24. It then waits for a NotSearching verdict and checks that deviceCount is still 2, and only after that runs a fresh search and expects an empty table. The late-reply part probably exercises the same path as a reply after a stop, and cancelEndsAfterTheStep covers that. I'll drop those steps and leave a comment pointing there, so the reason for the gap is clear. The rest of the test stays the same: the device table checks, the inactive session check, clearing onStep, and the fresh-run assertions that it completes with a count of 0.

The same cleanup applies in the sibling suites. I remove exchange and filter stranger cases, parallel-job cases and redundant ruleset rows where a fuzz target, lab test or host check already owns that behaviour, and some get a short pointer comment. I still need to confirm that cancelEndsAfterTheStep really asserts the dropped reply, so that coverage isn't lost.